Making a zip archive of a large selection in the folder browser is slow. Every file is read and compressed one after another, so only one core does any work while the rest of the machine sits idle, and a single big file takes as long as its compression on one core. Archiving should use all available cores, including within a single large file. The result must stay an ordinary archive that other tools read cleanly, with the same entries, names, order, UTF-8 flag and modification times as today. Memory use must stay bounded however large the files are.

Today `ArchiveWriter::add` handles one file at a time. It runs `lstat` and skips anything that is not a regular file. It opens the file with `O_NOFOLLOW` and opens a non-raw entry with `zipOpenNewFileInZip4_64`. It then loops over `read` in 1 MiB chunks and hands each chunk to `zipWriteInFileInZip`, which deflates it on the calling thread. `createArchive` calls `add` once per cleaned path. All the work is serial, and deflate is the expensive part.

Giving each file to its own thread would not help one big file, which is the common slow case, and the entries would still have to be written in order. I'll split every file into 1 MiB pieces and deflate each piece on its own z_stream on a worker. A piece that is not the file's first is primed with `deflateSetDictionary` using the 32 KiB of text before it, so matches can still reach back across the piece edge. Middle pieces end with `Z_SYNC_FLUSH`, which leaves them on a byte boundary, and the file's last piece ends with `Z_FINISH`. Joined in order, the pieces form one valid raw deflate stream. The main thread then opens each entry in raw mode and writes the pieces. It closes the entry with `zipCloseFileInZipRaw64`, passing the summed size and a CRC built from the per-piece CRCs with `crc32_combine`. Each sync flush adds a few bytes per piece, which is a small price.

A small pipe keeps this ordered and bounded. Workers take pieces from a mutex-guarded queue. The caller keeps its own queue in submission order and waits on the oldest until it is done. At most four pieces per worker are in flight, so memory stays at a handful of MiB per core. Each source file is opened once, and workers read it with `pread`, because several threads share one fd and positional reads avoid any shared offset. The fd closes when the last piece holding the shared `Source` drops it.

Several edge cases need care. An empty file yields one piece of length zero that is both first and last. Finishing a stream with no input still produces a valid empty deflate stream, so the entry gets written. If the file shrinks while being read, `readAt` stops at end of file. The piece then records fewer bytes, and the entry size and CRC follow what was actually read. Growth past the size from `stat` is ignored, since pieces cover only that size. Zip64 is still chosen from that stat size. A read error or a deflate result other than the expected one is stored in the piece and reported through `readFailure` when the piece reaches the writer. On any failure, `addAll` returns and the pipe's destructor stops the workers and joins them. Pieces still queued are dropped, and workers finish only the piece they already hold.

Beyond `addAll` and its helpers `openSource` and `write`, `createArchive` now cleans all paths first and hands the list over along with the base length. The class comment in the header should say that files are read and deflated on every core. I need `<zlib.h>` for `crc32`, `crc32_combine` and the deflate calls, and `QThread::idealThreadCount` for the worker count, with at least one worker.

Tests should prove that the joined stream really is one valid stream with a correct CRC. The peer test, which reads our archive with Python's zipfile, should gain a roughly 3.5 MB text file with lines repeated from far back. That spans several pieces and has repeats across piece edges, and it should still list four entries with the expected names, flags and times. A separate offscreen tool that drives the browser's zip operation and reports total time and main-thread timer lateness would let me compare speed and responsiveness before and after.